Menu items that fall through to the key window only handle "performClose:", and that closes the window directly, skipping the delegate and ignoring a hidden or disabled close button. Minimize, zoom and full-screen menu items do nothing. Window actions from menus should behave like pressing the window's own buttons.

Today the key-window step of SendAction's chain recognises one action. For "performClose:" it calls window.Close() and reports the action taken. Anything else falls on to the application step. So a Window menu's Minimize, Zoom or Enter Full Screen item is dropped, and Close bypasses whatever the delegate would say. I want each perform- action to act like the user pressing the matching standard button. For close that means going through the delegate via PerformClose. For all three, nothing should happen when StandardWindowButton reports the button missing, hidden or disabled. I still answer true in that case, so the action stops at the window rather than reaching the application step. "toggleFullScreen:" has no button to check, so it always runs. Only unknown actions return false.

The header comment on SendAction has to list the new window actions and say that close goes through the delegate. While I am here, the public entry points get RequireMainThread guards. Tests should check that each action reaches the window and that a hidden or disabled button swallows the action without acting on it. They should also check that a delegate can still refuse the close.